Our ITDT emulation misreads a drive that still holds unit attentions from before a microcode download. It clears only a few of them first, so a leftover reset can answer the first WRITE BUFFER piece, and ITDT takes that as the drive having taken the image, even though the drive keeps its old firmware. ITDT should take every attention the drive holds, up to a generous bound. A reset on an earlier piece should count as success only if the drive then reports the container's version. Otherwise ITDT should fail, naming the offset, the sense and the revision the drive still reports.

The test TheDrivesRestartSaysWhetherItTookTheImage covers two cases today. In one, a header promises more bytes than the file holds: no reset, exit 1. In the other, an image is followed by more bytes in its segment: the drive restarts at 262144 bytes and ITDT succeeds. Both start with the drive's unitAttentions cleared, so neither tests what happens when the drive comes to the download still holding attentions. That is where the emulation is weak. Its clearUnitAttentions sends TEST UNIT READY at most four times and stops at the first answer that is not key 06h. A fifth held attention survives and answers the first piece. If that attention is a 29h reset, it reads just like the restart that says the image was taken.

I raise the clearing bound to kMaxPendingAttentions, 16, the same number the other tool's bound moves to. That is not enough on its own. However large the bound, one more reset than it can still answer the first piece. So a reset on a piece before the last must not count as success by itself. I can't just stop treating an early 29h as a restart, because the image-followed-by-more case is exactly an early restart that really did take the image. The way to tell the two apart is the revision the drive reports afterwards. If it reports the container's version, the image was taken; anything else is a failure at that offset. For a bare image there is no container version to compare against, so that path probably needs its own look.

In the test, each case gains a held list that is loaded into d.unitAttentions instead of clearing it. The two existing cases get an empty list, so they behave as before. I add two more cases. The first holds five attentions: 28h, 28h, 2Ah/01h, 28h, and a 29h reset last. With a good 300000-byte container, all five must be taken before the download, and the run must end with exit 0, revision N1C0, 300000 bytes received and "Microcode download completed successfully". With the old bound of four, the trailing reset would have met the first piece. The second case holds 17 resets, one more than the bound. The 17th answers the first piece, so the run must exit 1 with the revision still the old one and 0 bytes received.

That failure message has to be pinned exactly. It names the reset at offset 0, the sense (Sense Key 0x06, ASC/ASCQ 0x29/0x00) and the revision the drive reports, spliced in from before. It then says this is not the container's N1C0 and that the drive keeps its current firmware. The test comment above the cases also needs to say that held attentions are all taken first, and that the drive's restart reports the container's version.

On the ITDT side, the microcode path has to remember the container's version and compare it against what the drive reports after an early reset. The probing for a restart after a GOOD last piece, with becoming-ready as the drive comes back, is part of the same work.